Memory use peaks when the finished triangulation is turned into a neighbour graph. The star search needs a full-size per-vertex array per thread and a byte per tetrahedron per thread on top of the tetrahedra. Large clouds should fit in less memory, with the same graph output.

Right now the graph step calls star_graph with tets_ and flags_. The first thread reuses flags_ as its visited bytes. Every other thread allocates its own byte per tetrahedron, and every thread also allocates a uint32 mark per vertex. The other file reworks collect_star. It now uses a byte per vertex for marks and a bit per tetrahedron for visited, both cleared after each star, so star_graph no longer takes flags. That means flags_ is useless by the time the graph is built. I free it with a swap just before the call, the way xyz_ and the worker's local_id are already freed, and call star_graph without it. Keeping flags_ alive so the first thread could reuse it would save little now that visited is a bit per tetrahedron.

tets_ becomes Tetrahedra, the vector that uses the non-initialising allocator. Unused slots reserved for a parallel round then cost no resident memory, and the type matches star_graph's new signature. The comment on flags_ drops the star use: the flags now only serve the cavity and are zero between insertions. Any code that still assumes std::vector<Tetrahedron> needs checking. Tests should confirm the graph matches the old output, including the duplicates_ spread path and the helper vertex being left out, with one thread and with several.